When the launcher window closes while a command is still waiting on the network (for example, the mirror list request hangs), the process doesn't reliably exit with status 0. The close path should end cleanly with a zero exit code regardless of command work still running, and the end-to-end test should cover it.

Today run_window_mode_with returns 0 once the window is gone, and the program then unwinds normally. Command tasks may still be alive on their own threads, such as one blocked on GET /api/client/net/mirrors. The normal return tears down the program's statics while those threads still use them. That can crash or hang instead of exiting 0. Joining or cancelling every task first would need a cancellation path into each blocking network call, and that path does not exist. So once the window has ended the application, I flush stdio with fflush(nullptr) and call std::_Exit(0). This skips static destructors and atexit handlers, which is why the flush has to come first, or buffered output is lost. The error path that returns 101 stays as it is.

In the e2e test I make the mock API hang on the mirrors endpoint for both runs. After the launcher reports "pending", I wait until the endpoint has actually been hit before clicking close, then expect exit 0 within 15s. Between runs I clear the request log so the second run's count starts at zero.